The program's usage text does not name every environment variable it reads. Several variables that only the program's own tests set have no mention at all. The line for QUELLIX_AUDIO still says the test devices are listed, although they are meant to appear only where a test asks for them. The usage text should name every QUELLIX_ variable the program can read. Test-only variables should sit under a heading of their own, so that nobody mistakes them for everyday settings. A test should fail whenever a new variable is read but not documented, so the usage text cannot drift again.

Today the command-line tests check the usage text against a fixed set of words: the options and the variables that choose the backend and the audio. That check only catches what someone remembered to list. Other variables the program reads are missing from both the usage text and that list: the faulty device pair, the CD drive images and the testing switch for the system bus. Nothing notices, because nothing compares the usage text with what the program actually reads.

I want that comparison to be automatic. I could keep a longer hand-written list, but it would go stale in exactly the same way. I could scan the source tree, but this test program would then need the source folder and would also pick up names in comments. Instead I read the built program itself, the file named quellix beside this test program, found the same way RunProgram finds it through /proc/self/exe. Any name the program can pass to getenv lives in that file as a string literal. I search the bytes for "QUELLIX_" and extend each hit over uppercase letters and underscores. Literals end in a NUL, so each name stops where it should. A prefix built up at run time, such as the CD drive one, shows up as "QUELLIX_CDROM_", which the usage text can carry as written. The cast to unsigned char before isupper keeps high bytes in the binary from misbehaving. Names with digits would be cut short, but none exist today as far as I know.

A scan that finds nothing would pass vacuously, for example if the path points at the wrong file. So I require at least eight names and say plainly what the failure means. For the heading check, I take the usage text from "Testing" onward. I bound the start with std::min so that a missing heading gives an empty string and clean failures, not an out_of_range throw. Then each of QUELLIX_FAULTY_INPUT, QUELLIX_FAULTY_OUTPUT, QUELLIX_CDROM_ and QUELLIX_TESTING must appear in that part.

The usage text itself needs a new section, set apart from the Environment list and marked as not for everyday use. It should describe the faulty pair and its failure specs, the CD drive images by letter, and the bus restriction. The QUELLIX_AUDIO line must stop promising test devices, because the faulty pair is now listed only when this process asks for it or one of the two faulty variables is set. That gating lives in the faulty device code and has its own test in the wave device tests.

Separately, the popen-and-pclose loop in RunProgram is about to be needed by a new test that runs a small program under the leak sanitizer. I move it into the shared child-process support as RunCommand, returning a CommandRun with the exit code and the combined output. RunProgram keeps its environment scrubbing and simply returns that result. This file then no longer needs sys/wait.h or cstdio. The existing Program test only changes the type it names for the result.

The new test pins down two things. Every QUELLIX_ name present in the program's file appears somewhere in the usage text. The test-only names appear under the Testing heading, not merely anywhere.